In the SPR application, the SAMPLE button does nothing when it cannot take a sample. The press is ignored silently, so the user cannot tell whether the button failed or why. Whenever a press is refused, the reason should appear on the main window's prompt line (the status bar message pane). Possible reasons are that LOCK is on, that the last requested sample has not been taken yet, that a sample is still being drawn, and that all ten slots are waiting for results. A press that is accepted should put the prompt back to "Ready". Releasing the button should leave the prompt unchanged.

At present, cSPR::OnSample calls samples.RequestByHand on press and ignores the result. RequestByHand folds the LOCK check, the pending-or-drawing check on sampleSlot, and RequestNext's all-busy check into one bool. Nothing the user can see records which of these failed. The reason has to come from the lab-sample logic, which knows the rules. I'll have it expose a const query that returns the refusal text, or null when the press would be taken. RequestByHand then becomes that query being null plus RequestNext, so the rules live in one place and the two can't drift. The old combined condition needs splitting so that "requested but not taken" and "being drawn" give different messages. The all-busy case needs its own loop over Busy(i), so the query can report it without changing anything.

For display, the app object gets a ShowPrompt that sends a QStatusTipEvent to the main frame. That is how a command's prompt already reaches the message pane, and an empty tip puts back "Ready". OnSample therefore always calls ShowPrompt with the refusal, which may be null, and only on a press (state != 0), so a release leaves the prompt alone. A successful request clears any earlier refusal.

The test should walk through every reason in order. It should check that a press after the first step's automatic sample is refused under LOCK, then after unlocking is refused while drawing with sampleSlot still at 0. It should check that after another step a press gives "Ready" and slot 1, and that a second press gives the pending message. It should force every slot to analysing and check for the all-ten message with sampleSlot unchanged. Finally it should free one slot and send a release, checking that the prompt text does not change. The test reads the text through MessagePane, so it needs QLabel.